Several robustness and command-line tests each snapshot a directory their own way: by full path or bare filename, recursively or not, with or without file bytes. One test only compares names, so a changed file goes unnoticed. All of them should use one shared snapshot that records every entry's bytes.

Today ArrangedSaveFault::contents() walks target.parent_path() recursively. It keys each entry by its full path string and stores either the file's bytes or "<directory>". It passes an error_code to the iterator and never checks it. The command-line test has its own Entries(), which is non-recursive, keyed by bare filename, and marks directories "<dir>". The hostile-input test keeps only a std::set of paths, so it sees files appear or vanish but not change. These are three slightly different notions of "what's in the folder", and the weakest one misses rewritten bytes.

I will put one Contents(directory) helper in the shared test support, in a new directory_checks.h, and make contents() a one-line forward to testing::Contents. I drop the local <map> include and rely on the new header for it. I still need to check whether anything from write_access.h is used here before I swap that include for the new one. Callers that used filenames must switch to full-path keys, as the command-line test does with (dir.path() / name).string(). The hostile test should then record the bytes of the .salida it expects, and its failure message should also mention a changed file. The helper needs to pin down how it handles directories and iteration errors, and probably whether it recurses.